When progress goes to a log file instead of a terminal, each router gets a line only at each quarter of the transfer. Blocks that have to be sent again do not show up anywhere in that progress. On a lossy link a transfer can therefore sit at one quarter for a long time, and in the log it looks just like a slow router. I want the progress output, both the live bar and the plain lines, to say how many blocks were resent. I also want the plain output to report now and then while resends keep piling up, without flooding the log.

Today `CConsole::Transfer` draws a live bar through `Bar` on a terminal. Otherwise it prints one line per quarter, using `m_lastQuarter`, a map from address to the last quarter told, which starts at -1 so the first call always prints. `Remove` erases the entry. Neither output reads `nResends` from `CUploadProgress`, so the only trace of resending is the time between quarter lines. Other code is starting to report resends at the end of a run and in the summary, but during the transfer nothing says it.

The count itself is easy to add. I'll write a small helper that returns "  N resent", or an empty string while the count is zero, so clean transfers keep their current text. I'll append it after the snprintf in both `Bar` and the plain line. That way the fixed buffers cannot cut it off.

The plain path needs more thought. Printing on every change of `nResends` would spam a log on a bad link, so it needs a rate limit. It also needs the elapsed time of the last line, not only its quarter. I'll replace the int map with a small struct per router holding the quarter (default -1), the resend count and the elapsed milliseconds at the last line, and rename it `m_lastPlain`. A line goes out when the quarter changes, or when the resend count has grown and at least 10000 ms of transfer time have passed since the last line. Every printed line refreshes all three fields, so a quarter line also restarts the ten seconds. I'm measuring with `nElapsedMs` from the progress rather than wall-clock ticks, so the limit follows the transfer's own clock. `Remove` still erases the entry. The header comment on `Transfer` should mention both the extra lines and the count.

A test should cover four things. First, a transfer with no resends yields exactly the quarter lines with no suffix. Second, repeated progress with a rising resend count within ten seconds of the last line adds nothing. Third, once ten seconds have passed, one extra line appears carrying the count. Fourth, the bar text gains the suffix only when resends are nonzero. It should also check that a router which is removed and started again begins afresh.